When a folder of photographs is printed in batch, several workers run at once, and each print can spread itself across every core. The machine ends up oversubscribed and the batch slows down. When the user has not set a thread count, the workers should share the available cores between them.

Right now _folder_run::run builds worker_count() printers, and every one of them gets the same options. When options.threads is 0, each print probably takes that to mean "use all cores". So with N workers running at once, the machine is asked for roughly N times its core count in threads. The fix is to work out the count once, copy the options into a per-worker set, and, only when threads is 0, set that set's threads to hardware_concurrency() divided by the count. I would floor this at 1, because hardware_concurrency() can return 0, or fewer cores than there are workers.

An explicit thread count from the user stays untouched. I chose this over capping the number of workers because the workers still each read the data up front, so a missing file fails them all at once. A test should check two things: with threads left at 0, each printer receives max(1, cores / workers), and an explicit value is passed through unchanged.